When the Python bindings return a large q-near graph as a list of [s, t] lists, peak memory is much higher than it needs to be. The native side first holds all pairs in one flat packed buffer, and that buffer stays alive until every Python pair object has been built. For big complexes this is the point most likely to run out of memory. I want the conversion to give back native memory as it goes, for both the matrix and file entry points and for both algorithms. The returned pairs and their order must not change.

Today `run_pipeline` returns a `QNearGraph`. `to_python_list` takes it by reference and calls `take_packed_pairs()` to get a single `FlatBuffer<std::uint64_t>`. It finds the largest position and checks the projected size of the Python objects. Then it walks that buffer with two levels of prefetch, filling the list by index. The whole packed buffer lives until the function returns. So the peak is the full native pair array plus the full Python list, and getting the flat array out of the graph may itself mean more copying.

The algorithms can now produce their results as a sequence of chunks, a `PairChunks` carrying `chunks` and a total `size`. I want the binding to consume that directly. `run_pipeline` returns the chunks. `to_python_list` takes them by value, so the call sites can pass the temporary straight through. After each chunk's pairs are placed in the list, the chunk is reset to an empty `FlatBuffer<PackedPair>`, which frees its storage. With this, native memory shrinks while the Python list grows, and the peak is roughly the list plus one chunk. I could flatten the chunks into one buffer and keep the old loop. That would rebuild the very peak I am trying to remove, so I am not doing it.

The helpers change with the binding. `largest_position` now walks every chunk. `ensure_result_fits` only needs the pair count, which comes from `result.size`. `packed_source`/`packed_target` are free functions now, not statics on `QNearGraph`. The two `report_pair_count` calls read `result.size` rather than `size()`. The matrix and file functions collapse to a single `return to_python_list(run_pipeline(...))`. Because the value is moved straight in, no named result lingers in the caller's scope.

The list index can no longer be the loop variable, because that restarts in every chunk. I keep a running `filled` counter across chunks instead. This relies on `result.size` equalling the sum of the chunk sizes. If it is larger, trailing list slots stay NULL; if smaller, `PyList_SetItem` would go out of range. That invariant in `PairChunks` probably deserves a look. The prefetch lookahead is now bounded by the chunk's `count`, so the first few pairs of each chunk are not prefetched. That costs little with reasonably large chunks. An empty result needs no special handling: there are no chunks, the list is empty, and `largest` is 0.

If an error is thrown mid-conversion, the partly filled list is released by its `Ref`. Slots not yet filled are NULL, which list deallocation tolerates. Whatever chunks remain are freed when the by-value parameter is destroyed. The garbage collector pause and the `PositionInts` cache behave as before.

Tests should check that for both `Algorithm::Old` and the new algorithm, through both the matrix and file functions, the returned list holds the same pairs in the same order as before. They should cover an empty result and a result large enough to span several chunks, so the running index and the per-chunk prefetch bounds are exercised at chunk boundaries. The reported pair counts should match the list lengths. A size-limit case should show that `ensure_result_fits` still rejects an oversized result with the same "pairs as Python lists" description.